The scoring entry point `run` has grown into one long function. It computes the hand's starting chips and mult, applies the boss blind's pre-scoring rule, scores the played and held cards, and applies the observatory and plasma adjustments, all inline. `ScoreCtx` also carries `base_chips` and `base_mult`, which only hold the starting values across the before-phase. This makes `run` hard to follow and puts state on the shared context that jokers have no use for. I want `run` to read as a plain sequence of phases, with the context trimmed, and every score and dollar result unchanged.

Today `run` does everything in one body. It looks up the hand level for `play.detected.name` and adds `level_ups` steps of chips and mult. It switches on `prep.blind` to get the starting money, the tooth deduction and `blind_triggered`. It builds `ScoreCtx` and stores the levelled chips and mult in `ctx.base_chips` and `ctx.base_mult`. After `jokers::before` it copies those into `ctx.chips` and `ctx.mult`, then halves them for flint. Next it computes the trigger bound, scores the scoring cards and then the held cards. Finally it runs `jokers::main_phase` and applies the observatory's 1.5 per planet and the plasma balance.

The base fields exist only to carry two numbers past the before-phase. A local value does that just as well, so I plan to pull the start computation into a small helper inside the anonymous namespace. It returns chips, mult, dollars and the blind flag, and `run` then fills the context from it. Before I drop `base_chips` and `base_mult` from `ScoreCtx`, I need to confirm that nothing in the joker code reads or writes them, and especially nothing in the before-phase. If a before-joker wrote to them, reading from a local would silently change scores. I expect nothing touches them, but that needs a grep rather than an assumption.

The card-scoring block and the final multipliers also become their own helpers, each taking the context. I keep the flint halving in `run` rather than in the start helper. It has to happen after `jokers::before` and after chips and mult are set, while the start helper runs before the context exists. Moving the halving earlier would change the order relative to the before-phase.

Edge cases. The trigger bound must still be computed after the before-phase, because "j_dna" may append to the held cards there. Calling the scoring helper after `jokers::before` keeps that. The helpers read `ctx.detected` where `run` used `play.detected` and the local `type`. I need to check that `ctx.detected` is bound to `play.detected` in the initializer, otherwise the scoring positions or the observatory's planet index could differ. `trigger_bound` is defined after the anonymous namespace, but the scoring helper calls it from inside that namespace. That only compiles if it is declared earlier, probably in the header, which I should verify. The `fmax` clamps in the blind switch, which keep the clamp when a value is NaN, move along unchanged.

Nothing beyond the struct definition of `ScoreCtx` should need editing, provided the grep shows no other users of the base fields. The returned dollar delta still subtracts `prep.snapshot.round.dollars`, which is the same value the old `snap` alias pointed at.

A test should pin down that outcomes are bit-identical before and after across the cases each helper covers. That means a hand with no level entry (0 chips, mult 1) and a non-zero `level_ups`. It also means a boss blind that deducts money and sets `blind_triggered`, plus flint with an odd chip count to check the round-half-up. On the scoring side, it needs a DNA play where held cards grow during the before-phase, with and without held-card jokers to hit both template branches. It should finish with observatory planets and the plasma deck, checking both the score and the dollar delta.